The Spanish message table lacks the texts for the new Edit menu: the menu title, Undo and Redo, and the three messages for when undo or redo cannot go ahead. The three messages cover having no connection to the controller, the injection map values being refused, and the corrections by injection time being refused. Spanish users should see these in their language, as users of the other languages now do.

The Spanish kMessages table ends with kNoDisplay and has no entries for kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed or kUndoCurveFailed. The English, German, Italian, Russian, Turkish and Thai tables are getting these entries, so Spanish is missing them. What happens to a missing key is still to be checked; it probably falls back to English or fails a completeness check. I add the six entries at the end of the table, in the order the other languages use. Each text keeps the same meaning as the English: undo and redo need the link, nothing was changed, and the screen shows what the controller holds. I use "centralita" for the controller, as the Spanish kNoDisplay neighbours and the Italian "centralina" suggest. I use "Edición", "Deshacer" and "Rehacer", the usual Spanish menu words.

Whether the other tables carry pl/en comment lines above their new entries needs a look. The shown entries have none, so I add none. A test should confirm that every language table has all six keys and no empty strings.